Each window turns field or table text into numbers in its own way: some trim, some check for failure, some cut values down to 16 bits. The gap window should read its longest-gap column the same way the other windows read their numbers.

In frmABSTAND::berechnung I read column 22 of ListView1 twice. The first pass finds groesster and the second selects every row whose value equals it. Both passes convert ItemText with QString::fromStdString, then trimmed and toInt, which quietly gives 0 for text that is not a number. The same kind of ad hoc conversion appears in frmGraph, Tippfeld, frmDekade, frmTreffer and others, and each has slightly different rules. I am moving all of them to the shared Feldzahl reader from core/kit/Format.h and falling back to 0 with value_or(0). That keeps today's result for unreadable cells.

ItemText already gives a std::string, so I can pass it directly and skip the QString round trip. However, many of the other callers still trim before calling Feldzahl, so I need to check whether the reader accepts surrounding blanks, or whether column 22 can ever hold them. Both passes must use the identical conversion, or rows could stop matching groesster. A test should fill the table with gaps that include a tie for the largest, check that exactly the tied rows are selected, and check that an empty or non-numeric cell counts as 0.